The bell schedule window currently gives too little warning when something is wrong or about to go wrong. If the schedule file cannot be read, the table simply comes up empty. Nothing lasting says that no bells will ring today, and saving over the file destroys the damaged original. While a bell or a preview is playing, nothing shows which row it is, how long is left, or where to stop it. Closing the window also stops the bells without asking.

I want the window to make each of these states obvious and, where needed, ask the operator first, so that a school day does not go silent by accident.

Several of these needs meet in the status line, so I am treating them together. Its existing next-bell expectations are the baseline. When nothing more rings today, the compact case reads "今天没有更多铃声；下一次 明天 07:30:00 第1行 早操.mp3，还有 23:30:01". Once the line gains separate parts for a schedule problem and for what is playing, that prefix repeats what "明天" already says. I am trimming it to just "下一次 明天 …".

The damaged-file case is the most serious, because it causes a silent day. When the file at the edition's schedule slot cannot be read, the status line needs a problem text in red that ends in "今天不会响铃", and a tooltip that carries the read error after "日程文件无法读取：". The error box at start stays as it is. Once the operator types rows and saves, the problem text clears. The file layer (ScheduleFile::write, which now reports keptDamaged) first copies the unreadable file beside itself as "<name>.damaged-<stamp>". The window then shows a second error dialog naming that full path, so the operator knows where the old bytes went. If another program damages the file again while the table has rows, the runner keeps those rows, and the line should say "仍按之前的日程响铃" rather than claim today is silent.

For playback, I am adding a playingText part and a PlayingRole on both the table cells and the vertical header. I am also making the "停止按钮" font bold while something plays. The time left has to follow the real end. It is the length the player reports, times the count in the full edition, counted from the moment it was heard, and cut short by the row's end time when that comes first. When the count is -1 and the length is endless, there is no end unless an end time is set. Otherwise the text is "直到停止播放". In the full edition the zone name follows the file name, so "上课铃.mp3 左". While something plays, the next-bell text steps aside and is empty, and it comes back after stop. A preview uses "正在试听" with the same row marking.

Closing needs a confirm only when starts are still due today. I count them at the current time, so 07:00 is already past at 07:59:59 while 08:00 and 12:00 are still to come. The message gives the count as "关闭后今天剩下的 %1 次铃声不会响" and points to "开机自动启动". For the zone edition it also gives the "systemctl --user enable" hint, because that edition's bells can ring without the window. If the operator declines, the close is refused and the window stays visible. When nothing is due, the window closes with no dialog at all.

Each of these gets its own data-driven test across the editions. The damaged-file test checks the problem text and tooltip, and the start error box. It then checks that saving clears the problem text, shows an error dialog holding the kept path, and leaves exactly one kept copy whose bytes match the original. The saved file must read back as Loaded, and damaging it again must turn the line to "仍按之前的日程响铃". The playing test fakes the heard time and length on both player kinds. It fires the clock ticker across 08:00:00 and checks the exact text at 08:00:30, plus the role, the bold font, the state after stop, and the preview text. The closing test checks the confirm count, the hints per edition, and that a declined close leaves the window visible.

Other tests must follow. The main window's test now expects a never-saved template to be offered empty. The calendar writer keeps a damaged file the same way. The runner logs "仍无法读取" every hour while the damage lasts.